The header that describes how we start and stop child programs promises less than callers need to know, and in places says the wrong thing. It claims the Windows job object is "closed" on expiry, while stopping there is abrupt and the grace period cannot apply. It is silent about leftover grandchildren writing to output files after Run returns. It does not say how a relative Program path is resolved, what ExitCode holds for a stopped child, or that bad output files and missing working folders count as start failures. The contract should state all of this plainly.

This header comment is the contract that callers of the process seam code against. Today it says POSIX sends SIGTERM and then SIGKILL to the group after the grace period, and that on Windows the child lives in a job object that is "closed" on expiry or stop. That wording hides the real behaviour: a windowless Windows program has no polite stop, so it is terminated outright and KillGrace means nothing there. I also want to point readers to where the CommandLineToArgvW quoting rules actually live, common/CommandLine.h.

Several facts a caller needs are missing. Whatever the program leaves running in its group or job when it ends is also stopped, and that is why output files stop changing once Run returns. The start-failure list names only a missing or non-executable program. It should also cover an output file that cannot be created and a working folder that does not exist. All of these come back in the result and are never raised. For Program, the comment should say that a relative path is taken from our working folder and not the child's, since a caller who also sets a working folder could easily assume the opposite. ExitCode needs a clearer rule too. It is -1 whenever the child was stopped (TimedOut or Stopped), whatever it returned on its way out, and not only when a signal killed it.

Here I change only documentation and realign the TProcessResult comments. The implementations probably still need a look to confirm they match. Tests should pin down three things: a relative Program resolving against our folder, ExitCode staying -1 after a timeout even when the child exits cleanly in response, and a missing working folder giving Started false with an Error.